The window tests find menu actions by their visible text: strings with ampersand mnemonics like "Cu&t" or "Select &all", ellipses like "Export animation...", a degree sign, and even a typo ("Brighness / contrast..."). Some entries share the same text, so one test has to fall back to matching status tips. Any rewording of a menu label, or a translation, breaks tests that have nothing to do with wording. Every action should get a stable, unique identifier, and the tests should look actions up by that identifier so they stop depending on user-facing strings.

Today `createAction` takes the label text, icon, shortcut, status tip and slot, and builds a QAction parented to the window. The tests then call a helper, `action(*m_window, text)`, with the displayed label. That label is translatable through `tr()` and carries mnemonics, so it is the wrong thing to key a lookup on. It is also not unique. One test's `sizeEntry` had to loop over the window's direct children and compare status tips, because a "Set palette size to" entry shares its text with a maximum-size entry.

I'll add a leading `name` parameter to `createAction` and call `setObjectName(name)` on each new QAction. Every call site in `createActions` then gets a distinct camelCase name ending in "Act", which mostly mirrors the member it is assigned to (`m_saveImageAsAct` becomes "saveImageAsAct"). QObject object names are the natural Qt key for this. I prefer that over keeping a separate lookup map or going through the member pointers, because the tests can keep using the `action` helper with only a different argument. The helper probably needs to match on `objectName()` instead of text, and I still need to check that. For the palette size entries, which are likely generated in a loop, the names should include the size, such as "paletteSize%1Act", so each one can be found on its own.

In this animation export test file, the work is mechanical. Export animation, Select all, Cut and Undo become "exportAnimationAct", "selectAllAct", "cutAct" and "undoAct". That covers the `exportAnimation()` helper, the two enablement checks in NeedsAnImageWithAPalette, and the cut/undo sequence in OneEntryAndNoEntryAtAll. The same renaming applies to the enablement rules table and the palette command rows in the other test files.

The main risk is a typo or a duplicate among the names. If a lookup returns nothing, it fails loudly, but a duplicate could silently return the wrong action. A test should assert that every name in the rules table resolves to exactly one action. The existing tests should keep passing with unchanged behaviour, since only how they find the actions changes.